The atom tree that level_of builds should name each node by the atom's exact four type bytes, not by a display rendering of them. That keeps container matching and node comparisons reliable for every atom type, including types with unusual or non-printable bytes.

Right now level_of fills each Node's type with fourcc_text(a.type). It then checks that same string against the containers set to decide whether to recurse. fourcc_text is a text helper meant for display, so it probably does not promise to return the raw four bytes for every value. Any byte it renders differently would give a node name that no longer matches the real atom type. It could also fail the containers lookup or break comparisons against bytes read elsewhere.

I would rather not change fourcc_text itself, because other callers likely depend on its display behaviour. Instead I will write a.type big-endian into a four-byte buffer with be::put_u32 and build the string from exactly those four bytes. That swaps the fourcc.h include for be.h, so I need to confirm nothing else in this file still uses fourcc.h. A test should use an atom whose type includes a byte outside plain ASCII and check that its node type is exactly those four bytes. It should also check that a listed container still gets its kids.